Passing `--output /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) to `download` does not fail up front when standard output is closed or is open for reading only. The writability check opens the name afresh, and it reaches whatever sits in the descriptor's place, such as `/dev/null`. So the run starts talking to the port and only fails or silently drops data later. The wanted outcome is that the download refuses before touching the port. It should report "Could not write /dev/stdout: " with the bad-descriptor reason, just as it already does for plain standard output.

Right now `canWrite` treats device and `/proc` names as the `Kind::Through` case and only calls `access(W_OK)`. For `/dev/stdout` that follows the links to the descriptor's target. When the shell has closed descriptor 1, or opened it read-only from `/dev/null`, that target is `/dev/null`, which is writable. The check passes even though writing through descriptor 1 itself would fail with EBADF.

My fix is to work out whether the path names one of the process's own descriptors. If it does, I read that descriptor's access mode with `fcntl` and fail with EBADF when it is read-only or `fcntl` fails. I can't just `realpath` the whole name, because that resolves through the descriptor into the file it points at. Instead I follow links one step at a time and stop once the parent folder resolves to `/proc/self/fd`. The final component is then the descriptor number. Non-numeric names and dead links give -1, and the loop is capped at 40 steps to stop on cycles. Paths that are not own descriptors still go through the `access` check as before.

Tests should cover both layers. In the writer test, open `/dev/null` once read-only and once write-only. Check `/dev/fd/N`, `/proc/self/fd/N` and a symlink to `/dev/fd/N` for the read-only one (each should fail with EBADF), and confirm the write-only one is accepted. In the CLI test, run with `>&-` and with `1</dev/null` and expect the EBADF message before the port is used. This needs `outputNotWritten` to pass absolute outputs through unchanged rather than joining them to the work folder.